When a model has corners that differ only in colour, and the colours come without alpha, importing it gives one colour per point. A cube with one colour per face loses its face colours. Each corner should keep its own colour, and points that are in the same place should still be shared.

Today kImportSteps asks the import library for aiProcess_JoinIdenticalVertices, together with validation and sorting by primitive type. In the library version we build on, that join loses colours given without alpha. It treats corners with the same position but different colours as identical and merges them. Once merged, the face colours collapse onto the shared points.

I will remove the join step and keep only aiProcess_ValidateDataStructure and aiProcess_SortByPType. The reader already shares points, and each channel's values, by value on its own side, so the library join adds nothing we need. I considered a workaround, such as filling in alpha before the join, but that means patching around the library, and the join is redundant anyway. The comment should explain why the join is left out, so no one adds it back later.

The test should build two triangles that meet along an edge, with each triangle in one opaque colour. It should check that there are 4 shared points, that each face is a single colour, and that the two faces have different colours.